Style files carry layer pictures that should be 256 x 256, and the reader must never allocate more than 64 MB for one layer. Today the picture's size is checked in a separate pass before decoding, and that pass can only refuse a picture when its format reveals the size without decoding. When the size cannot be read that way, the picture is decoded anyway. The cap should hold for every picture: one whose edge is longer than the allowed limit is treated like a picture that fails to decode.

Right now addLayer calls layerSizeAllowed before decoding. That function wraps the encoded bytes in a QBuffer and asks QImageReader for the size. If the returned size is not valid it answers true, and only a valid size with an edge over kMaxLayerEdge makes it answer false. So any format or header that QImageReader cannot size still reaches TpvBitmap::LoadFromStream and can decode to any size. The header is also parsed twice, once by QImageReader and once by the codec, and the two parsers may disagree about the dimensions.

I want the codec to enforce the edge limit itself. It reads the dimensions it will actually use from the header, and it can refuse before allocating. LoadFromStream will take kMaxLayerEdge as a maximum edge. With that, layerSizeAllowed goes away, and so do the QImageReader include and its QBuffer use; QBuffer stays included because the rest of the file probably still uses it. The kMaxLayerEdge comment needs to say that the codec does the refusing. Refusal keeps its current behaviour: decoded stays 1 x 1 and transparent. The LoadFromStream overload with an edge parameter has to be added in the bitmap code, and every decoder path it dispatches to needs a look to make sure each one checks the width and height from the header before allocating. Other callers that use the old signature should keep working, probably through a default of no limit.

Tests should cover several cases. A picture with a width or height of exactly kMaxLayerEdge should decode. One pixel more on either edge should give a 1 x 1 transparent result. One of these oversized cases should use a format whose size QImageReader cannot report. A normal 256 x 256 layer should load unchanged.